The test helper that cuts book text into rows of a fixed byte width and turns them into UTF-8 is copied into more than one test file (the BookText tests and the PunctuationPushOut tests). The copies can drift apart. One shared helper would keep them the same for every test that needs it.

Right now this test file has its own file-local RowsOf(bookText, rowBytes). It steps through the CP936 book text in chunks of rowBytes and converts each chunk with Cp936ToUtf8, so the last row may be shorter. The PunctuationPushOut tests hold a function with the same body, without the comment. Both files also have a FiveCellRows helper, but those differ in settings, so I leave them local. The duplication is only in RowsOf.

I'm moving RowsOf into a test support header, support/BookRows.h, inside a test namespace. Each file then includes it and pulls it in with a using-declaration, so call sites stay as they are. The helper's behaviour must not change: split on raw byte width and convert after cutting. The existing kept-paragraph tests, which compare rows, should still pass as they are, and the test build probably needs the support directory on its include path.